When a text-size sheet has a ";" before its first ":", the size reading and the zoom skip ahead and use a later declaration as if it were the first. That later value gets read and rewritten. Both should treat such a sheet as having no usable first declaration and leave it untouched.

Today TextSizeOfSheet takes the text between the first ":" and the first ";" after it. ZoomTextSizeSheetText replaces that same span with ": " plus the next size from NextTextSize. In a sheet like "a; b: 1em;", the first declaration is "a", which has no colon. The current search jumps past it and treats "b"'s value as the first declaration's size. So the zoom can rewrite a declaration other than the first. I want the first ";" itself to bound the first declaration. If that ";" comes before the first ":", there is no first declaration with a value, and both functions give "". I prefer this to keeping the "after the colon" search. That search quietly redefines which declaration counts as first, and it disagrees with the documented promise about the first declaration.

The implementations probably need to find ";" from the start of the text and check its position against ":", not search from the colon. The comments in this header must say so. Tests should pin several cases. "a; b: 1em;" gives "" from both functions. Sheets with no ":" or no ";" still give "". The plain case ": 1em;" still zooms. A zoom at the end of the scale still gives "".